The cleaner's check on whether the home Trash belongs only to the calling user judges by that user's id alone. It cannot see whether a group that may change the Trash includes other people on the machine, either as listed members or as people whose primary group it is. A Trash writable through such a group may hold another person's entries, and those must never be removed. Both the scan and the removal passes, ordinary and administrator, should judge the Trash with knowledge of the machine's other people. Outside that, cleaning should behave as it does today.

Today `CleaningPathRules` keeps a bare `uid_t callingUser_`. It uses that id for three things. It passes it to `hasRestedForADay` for shared temporary entries. It returns it from `ownerRequiredForRemoval`. It also passes it to `homeTrash_.isPrivateTo` inside `isInTrashOfAnother`. The scan engine's `scanTrashLocked` makes the same `isPrivateTo(options_.currentUser)` call. A user id is enough to say who owns the Trash. Deciding whether someone else may change it through its group needs more: who belongs to that group, including those whose primary group it is. So I am changing `HomeTrash::isPrivateTo` to take an `OtherPeople`, the caller together with the machine's `People`.

`OtherPeople` is already built in the privileged removal for `RecordRules` from `*user` and `context.people`. So the rules object takes the same value in place of the uid, and I don't add a separate people argument next to the uid. Wherever the rules still need just the caller, the shared-temporary rest check and the owner required in shared temporary folders, I use `people_.caller()`. Those two behave exactly as before. In the scan engine I build `OtherPeople` from `options_.currentUser` and `options_.people`. When no people are given, it falls back to `People::fromLoginDefinitions()`. The temporary-folder listing keeps passing the plain uid. There I only rewrap the lambda.

All constructors of `CleaningPathRules` need updating, including the one in `runPrivilegedRemoval`. The header comment should now say that the caller of `people` is whom the cleaning is for. Any other callers, tests and the ordinary pass probably among them, still need a look to confirm they get the right `People`.

The tests have to supply realistic people. The administrator-side helper gains a `People` parameter, defaulting to `test::kUsualPeople`, and the ordinary pass takes `test::kUsualPeople` in place of an empty `People{}`. The rename-race fixture becomes parameterised by mode and group. One group lists the other person as a member. The other is the caller's own group, which the other person has as primary group. Each case should pin down that a Trash or folder changeable through such a group is treated as another's and its contents stay. A Trash truly private to the caller should still be cleaned.